The comment on `TextDecodings` says a plain stored text is converted once and its bytes shared by every record, which overstates when sharing begins. Please correct it. The tests also repeat the same "pad an archive with unnamed bytes" helper in several places; one shared helper is wanted.

The comment above `TextDecodings` says a plain text is "converted once and its bytes shared by every record". The sharing actually begins with the record that meets the stored text again, not with the first record. Anyone reasoning about the budget or about which records alias one byte buffer could be misled by that. I am rewording only that clause to say the bytes are shared "from the one that meets it again on". The account of attributed texts, the budget counting characters once, and the last-met cache keyed by buffer, characters or bytes stays as it is. No behaviour changes in this class.

Alongside, the tests build "archive plus an unnamed data object" three times: inline in `LazyReadingReachesOnlyWhatIsNamed`, as `padded` in the damaged-serialize tests, and inside `WriteRepeatedPageCard`. I am moving this into one `testsupport::WithUnnamedPadding` that takes archive bytes and returns empty when the input is no plist or lacks `$objects`. The old `padded` dereferenced `writeBinaryPlist` without a check, so the new helper should not. Callers should assert the padded result is larger than the padding, so an empty return fails loudly instead of passing.